When the system service gives no answer, the Qt scheduler returns the message "The system service did not answer." That message stays in English even when the interface runs in another language. It should be offered for translation like the other refusal messages, so users see it in their own language.

When the D-Bus reply from `BusScheduler::Call` is not a ReplyMessage, the function returns the error message, or the error name if the message is empty. If both are empty, it falls back to a fixed English sentence. The caller, `Main::StopFollowed` or `PostponeOccurrence`, probably gets this string back from `following_->Stop()` or `Postpone()` and shows it in a message box. Those callers now pass the string through `Tr`. So the fallback only has to be marked for extraction with `N_` and keep its English text, not be translated at the source. That matches how `RefusalText` marks its strings. Translating here would translate twice, and the service's own error text would go through `Tr` too, which presumably leaves unknown strings unchanged.

I need to include platform/Language.h for `N_`. A test should check that the fallback text is still the same English sentence when the error message and error name are both empty. It should also check that the string appears in the extracted message catalog.